The stack unwinder keeps walking when a step produces a stack pointer that has not moved up the stack. This happens, for example, when a thread is stopped mid-prologue or in code without unwind tables. Leftover words can then chain in a circle, and the walk runs all the way to the maximum frame count, reading memory at every step and reporting garbage frames. The walk should end as soon as a step stops making upward progress. Signal frames are the exception: their saved registers can legitimately jump from the alternate stack back to the thread's own stack.

Today `nextFrame` only stops early when the SP is not a valid pointer or when the frame bound is hit. There is also a `repeatCount` on identical PCs, but a cycle through several distinct frames never trips that. Callers' frames always lie at higher addresses than their callees', so a step where the stack pointer falls is certainly bogus. I plan to capture the SP via `MVXThreadContextGetStackPointer(registers)` before the step and compare it to the new one afterward. Checking SP monotonicity is cheaper and more general than trying to detect cycles of PCs.

There are several edge cases. The very first step (`frameCount == 0`) starts from the thread's own registers, so nothing is compared there. On the step after it (`frameCount == 1`), the stack scan may leave SP unchanged, so an equal SP is allowed only there. Past that, an equal SP also ends the walk. When `pcIsExact` is set, the registers come from a signal frame. There SP may go down, from the alternate stack back to the thread stack, so the check is skipped. On failure I log both pointers and return false, like the invalid-SP path. Tests should cover a synthetic stack whose saved words loop, and confirm the walk stops short of the frame bound. They should also confirm that an unwind through a signal handler on an alternate stack still completes.